A device check talking to something that is not a printer can misread it today. Random bytes that open a status reply and never close it are not counted as noise when the exchange times out. An empty GS I reply, from a printer that holds no such text, reads past the message. Such devices should be reported as noise or handled cleanly, with no misreading.

In finishCurrent the outcome's noise is taken only from done.unexpected. Bytes the parser holds in a message it has begun but not finished are never counted. A stream such as the scripted "unended" printer's eight bytes opens a header reply and then goes quiet. That exchange times out with zero noise, and m_heardNoise is never filled, so the device looks silent rather than talking nonsense. I will ask the parser how many bytes it holds unfinished, the opening byte included. I add that only when the result is TimedOut, because a partial message at any other finish may still complete. I then gate m_heardNoise on the combined count, so the unfinished bytes count as noise there too.

Separately, onData reads message.bytes.at(0) for every message. A GS I reply for an absent text can carry no bytes, and at(0) on an empty array is out of bounds. I will fall back to zero for an empty reply. The tests should pin a never-ended header reply reported as noise, an empty model name, and random eight-byte replies never passing for a printer.